The dataset gives callers no way to ask which key fields make up the active index. Tests and callers have to guess which fields the range and key-editing rules apply to. They need that list when an index is set, and an empty answer when no index is set.

Right now the dataset records how the active index was chosen in activeIndexKind_. It can be chosen by name in indexName_, by a field list in indexFieldNames_, or through dictionaryDefaultIndex_. IsActiveIndexField can check whether one field belongs to the active index. Nothing reports the whole set of fields. I'll add a public ActiveIndexFieldNames that switches on the kind. For named and default indexes it looks the name up in indexDefs_ and returns that definition's Fields(). For by-fields it returns indexFieldNames_ directly. In every other case it returns an empty string. I return the empty string, not an error, when the name isn't found in indexDefs_, because callers want a plain "none known" answer.

The PeopleRanges KeyEditingRefusals test should pin down both ends. Before SetIndexName the result is "", and after OrderNamed("peoCOD") it is "CODIGO". That matches the refusal to edit NOME while in SetKey state.